Walking an archive with many small entries is slower than it should be: every entry header, name and small payload costs its own small read from the file, and extraction and verification decode entry data on a single read-ahead thread. Archive reading should take these pieces from larger buffered reads, and the read-ahead should be able to spread decoding over a chosen number of threads. Callers that use the archive's underlying stream directly must keep working, with positions consistent in both directions. A rewind must see the file as it is now. Results and errors must not change.

Today ArchiveFile talks to its CFileStream for every step. ReadSome and CheckHeader call m_stream->Read directly. Position asks the stream with GetPosition, SeekTo calls SetPosition, and FirstEntry sets the stream position itself. SkipForward uses m_stream->Skip with a 32-bit cast and then reads the position back to compare it with m_fileSize. So each entry header, name and short payload is probably a separate trip to the operating system. With many small entries, that overhead is a large part of the work. EnablePrefetch builds an EntryPrefetcher with the name, header size and chunk length, and takes no worker count.

I plan to put a read window in front of the stream. This is a ReadWindow that fills from a source in reads of kReadWindowSize, 64 KiB. A small ArchiveStreamSource adapts CFileStream to the Read and Seek interface the window expects. ReadSome and CheckHeader read through the window. Position returns the window's logical position, and SeekTo goes through the window, so a seek that lands inside the buffered bytes can probably avoid touching the file. SkipForward works out the target as window position plus length and seeks there absolutely, instead of calling Skip. The test length >= kMaxSkipLength still comes first, so an oversized skip never seeks. The past-end check against m_fileSize stays as it is, and so do the CExcept text and the stream's LastError in it. FirstEntry calls SeekTo rather than the stream, so it stays in step with the window. The window is a template on its source, so the prefetcher's walker can reuse it over its own file handle. I prefer that to adding buffering inside CFileStream, which other code uses without expecting it.

The hard part is Stream(). Callers receive the raw stream and read or move it themselves, and that position has to stay correct both ways. Before handing the stream out, Stream() drops the window against the source, so the stream sits at the reader's logical position. It then sets m_streamLent. Every entry point that reads or moves (ReadSome, Position, SeekTo, CheckHeader, SkipForward, Rewind) first calls Reclaim. Reclaim, when the stream was lent, takes the stream's current position and resets the window there. The reader then continues from wherever the caller left the stream. Any buffered bytes are thrown away, because the caller may have moved the stream anywhere. One entry point that misses Reclaim would read stale buffered data, so I need to check every path.

Rewind needs care too. The file may have changed since it was buffered, so Rewind reclaims, sets the stream to 0 and resets the window at 0. The next read then comes fresh from the file and not from old bytes.

EnablePrefetch now takes the number of workers and passes it on to EntryPrefetcher, because decoding moves to a pool of threads. Every caller of EnablePrefetch has to supply a count, probably taken from the command's options, and those call sites still need a look. The header file declares the source struct, the window member and the lent flag, and explains the new behaviour of Stream().

Tests should pin down several things. Listing and extracting an archive gives identical results with and without the window. A read through Stream() followed by ReadSome continues at exactly the stream's position, and Position reports that position. After Rewind, bytes changed on disk are read anew. A truncated block still raises CReadExcept, and a length of kMaxSkipLength or more still raises the CExcept. Extraction and verification with EnablePrefetch at several worker counts produce the same data and the same first error as a run without it.